When the PulseAudio server crashes and is started again, the audio system has to notice. It should report the loss once, refuse to reconnect while the server is gone, and reconnect once the server answers again. After that it should pass on device change notices as before. Without this, a session cannot recover its microphone and system audio after an audio server restart.

The existing tests for PulseAudioSystem cover ids surviving a clean server restart, but nothing pins down what happens when the server dies under us. A crash has to come through as a single serverLost change. While the server is away, reconnect() should return false, and queries such as inputDevices() and defaultOutputDevice() should return no value rather than stale data. Once the daemon is started again, reconnect() should succeed. The subscription has to be live again too, so that a newly added microphone produces an inputDevices change. The app-level test, where both sources must resume after the server returns, depends on exactly this behaviour, so it needs to be verified at the audio system layer on its own.

The test reuses the ChangeRecorder and the test daemon's crash() and start(). Reconnecting is polled with processEventsUntil, because the daemon may take a moment to accept connections. Asserting a count of exactly one serverLost guards against repeated loss reports while failed reconnects are attempted. The test adds a USB microphone to prove that notices come again, and it must unload those modules at the end so later tests see a clean device list.